A cable setting says which hardware it names through a pile of separate markers: a usbasp flag, a bit_bang string set to "gpio" or "ftdi", an arduino_twin flag, and a non-empty serial_port meaning a real Arduino. Every place that needs to know the cable's kind has to read these in the right order, and a parallel port is just whatever is left over. The settings dialog and the pty tool already each guess the kind their own way. The setting should name the cable's hardware in one field that every caller reads, simulated or not. Parsing and the cables built must not change.

Today each parser marks its cable in its own way. ParseUsbaspText sets usbasp, ParseGpioText and ParseFtdiText write "gpio" or "ftdi" into bit_bang, and ParseArduinoText sets arduino_twin only when the rest of the text is a sim text. A real Arduino is known only by a non-empty serial_port. MakeCable then runs a chain of ifs in a fixed order: usbasp, gpio, ftdi, arduino twin, plain sim, then serial_port, and at the end the parallel port. Callers outside the parser have to copy parts of that order. The dialog's ParallelPort check treats "not simulated and no serial_port" as a parallel port. The pty tool treats "simulated and not arduino_twin" as plain sim, which is wrong for a usbasp, gpio or ftdi twin. Every new cable type adds another marker and another place that can fall out of step.

I'll add a CableKind enum with ParallelPort, Arduino, Usbasp, Gpio and Ftdi, and give CableSetting a kind field that defaults to ParallelPort. Whether the cable is simulated stays a separate fact. The usbasp, arduino_twin and bit_bang fields go away, and serial_port's comment now just names the Arduino's port. Keeping the two facts apart means a twin is simply any kind other than ParallelPort with simulated set, and plain "sim" is a simulated ParallelPort. I could fold the twins into their own enum values, but that would double the cases and split up handling that is the same for real and virtual hardware.

In the parsers, the usbasp, gpio and ftdi parsers all repeat one step: parse the rest as sim text if NamesSim says so, otherwise start from an empty setting. I'll put that step in a small helper, KindOf. It calls Twin, which stamps the kind only when the parse succeeded, so a failure comes back unchanged. The arduino parser sets Arduino on both paths: the sim path goes through Twin, and the real path sets the kind directly before it reads the port and baud. ParseUsbaspText still fills usb_serial only when the setting is not simulated. Gpio and ftdi still choose their wiring based on simulated.

MakeCable becomes a switch on kind. Arduino picks ArduinoTwinRig or a new ArduinoRig, which holds the Stk500Link code the old function built inline. ParallelPort breaks out to the old tail: SimRig when simulated, otherwise the explained parport cable. I'll keep no default case, so the compiler can warn when a later kind is left unhandled.

One behaviour change is that a real Arduino is now chosen by kind rather than by a non-empty serial_port. That should be the same thing, since only ParseArduinoText writes serial_port as far as I know, but I should grep for other writers. Outside this file, the dialog and the pty tool switch to comparing kind against ParallelPort. For the pty tool this also means the usbasp, gpio and ftdi twins are refused, not only the Arduino twin. That fits its message, which asks for a sim cable. ParseCableText's other branches, port and plain sim, need a look to confirm they leave the default kind, and any other readers of the removed fields need the same switch.

The tests that checked usbasp, bit_bang or arduino_twin should check kind instead. That covers usbasp plain and as a twin, gpio, ftdi and the arduino twin. I'd also like a test that pins the plain "sim" and a parport text to ParallelPort, and a real "arduino:" text to Arduino without simulated set.